Edit boxes and editable combo boxes currently accept any character the user types or pastes. A tally file, however, can only hold Windows-1252 characters, and FromQString turns any others into "?" when saving. Users should be stopped from entering such characters in the first place, so that what they type is what gets saved.

Right now AddEdit creates a plain QLineEdit and places it. AddComboBox, for the editable case, only sets the combo editable with NoInsert. Neither restricts input, so omega or an emoji goes into the field and later comes out of FromQString as "?". The cleanest hook is a QValidator shared by both helpers. Since every edit box in the program is built through AddEdit or an editable AddComboBox, putting the validator there covers them all. Fixing each dialog, or cleaning up only at save time, would still let the user see text that is then silently changed. I'll add a FitsTallyFile check and a TallyTextValidator next to ToQString/FromQString in widgets/text.h, and update the FromQString comment.

Edge cases: characters outside the BMP (emoji arrive as surrogate pairs). Also Windows-1252 characters that are not Latin-1, such as the euro sign and the dagger, which must be accepted. Pasted text goes through validate as well. The test should type characters one at a time into both kinds of box and check that é, €, † stay while Ω and the emoji are dropped.